Worker method names are spelled out as string literals in several places: the backend worker's dispatch table, the startup and readiness pings, and the cache-bump invalidation call. A typo or rename in one place silently breaks the call, because the caller and the worker stop agreeing on a name. Every caller and the worker should take each name from one shared source, so the two sides always match.

In this runtime file, `kBumpCacheMethod` is a local literal "bump_project_read_scope_cache", and `ping_backend_worker_at_startup` passes the literal "ping". The worker side has its own copies of those strings in its dispatch table, and the readiness check in the process launcher has a third "ping". Nothing ties these copies together. I am moving the names into a shared header of `std::string_view` constants, `worker_methods::kPing` and `worker_methods::kBumpProjectReadScopeCache`. This file, the launcher and the worker's protocol table will all refer to them.

Since the constants are `string_view`, `call_backend_worker_async` takes `std::string_view` instead of `std::string`. The lambda it hands to `run_blocking_task` must not keep the view, because the work runs later and the view could dangle. It copies the name into an owned `std::string` in the capture. The declaration in the header changes to match. Existing callers that pass `std::string` or literals still compile because they convert implicitly, though the other call sites probably still need checking. A test should check that the startup ping and the cache bump reach the worker under the names the worker registers.